The graph windows show English text regardless of the user's language. The "Feed percentages" and "Ration percentages" titles stay in English, and so do the weight and feed names in the animal graph's legend. These should appear in the user's language, so that a translated session doesn't show a chart with untranslated labels.

Today initGraph sets the percentage graphs' title from fixed English literals. For the animal graph, resetGraph takes the two sets from weightFeedGraph and passes them to m_view->setSets as they are. Their descriptions therefore reach the legend in English. The title is easy to fix: wrap each literal in translatedText with a "GraphTitle" context. The legend names take more care, because the descriptions come from weightFeedGraph, and changing that shared builder could affect other places that use it (GraphPlace::Window hints at others). So I build the English graph once in initGraph with empty input, only to read its weight and feed descriptions. I translate those under "WeightSet" and "FeedSet" contexts and store them in new members m_weightText and m_feedText.

Then in resetGraph, for the Animal kind, I overwrite sets[0] and sets[1] descriptions. I guard on sets.size() == 2 so an unexpected shape can't index out of range. Calling weightFeedGraph with empty data in initGraph should still give the descriptions; that needs a check. A test should confirm that the legend names and both titles use the translated strings, and that they stay translated after a reset.